Creating a Device for each MIDI input port on Windows builds a temporary and then copies or moves it into place. That depends on Device being movable, which its members probably do not allow. Each Device should be built directly in place from the queue it feeds.

Today openAll loops over midiInGetNumDevs ports and for each one calls std::make_unique<Device>(Device{queue}). That aggregate-initialises a temporary Device and then asks make_unique to construct the heap object from it, which needs a usable copy or move constructor. Device holds a reference to the MidiInputQueue, a raw HMIDIIN handle, and state that is followed first by the callback and then by the window's thread. That state is probably an atomic or similar, which cannot be moved, so this form is fragile at best. Passing the queue straight through, as make_unique<Device>(queue), would only work with C++20 parenthesised aggregate initialisation.

An explicit constructor taking MidiInputQueue& avoids both problems and builds each Device in place. It is explicit so a queue never turns into a Device by accident. The rest stays as it is: the handle still starts as nullptr, and the address passed to midiInOpen still points at the object that lives on. A test should at least show that this file compiles, and that opening all devices still hands the queue to each device.